Asking for a SHA-256 of each copy (HashCopies), or for read-back verification, makes copies noticeably slower than plain ones. The bytes have to go through the copier's own buffer instead of the kernel's in-file copy. The goal is a hashed copy that costs at most about 5% more than a plain read-and-write copy. The reported digest must still describe exactly the bytes that were copied. If the source grows, shrinks or is rewritten in place while a large file is copied and hashed, the copy must fail, leave nothing behind and report no digest.

Today HashCopies and VerifyCopies both take the SHA-256 from the bytes the copier reads for the copy. So whenever either is on, the data goes through the copier's buffer rather than the kernel's in-file copy. TPipedSha256 already overlaps the hashing with the next read and write on its own thread. Even so, the copy is tied to the slower path, and the hash competes with the copy for the same loop. ReadBackSha256 borrows the caller's buffer and splits it into halves, so the read-back is shaped by whatever buffer the copy used.

The fix I want is to take the digest differently depending on size. A file of one chunk or less keeps hashing from the copy's own reads. Such a file is cheap anyway, and those bytes are certainly the copied ones. For a larger file the copy goes its normal way, and the source is read a second time on a thread of its own while its pages are still cached, feeding the hash. I could instead hash the destination after the flush, but that means a disk read per copy, and VerifyCopies already pays for that once. I could also keep hashing inside the copy loop, but that is the cost I am trying to remove. The read-back for VerifyCopies gets its own aligned buffer and reads past the page cache where the file system allows it. Where the file system takes the direct open but refuses the read with EINVAL, it falls back to the ordinary descriptor.

The price is that the second read can lag behind the copy and can see a different file. Growth and shrinkage are easy to notice. A rewrite in place that restores the times is not: size and mtime look unchanged, yet the hash would describe bytes the copy never wrote. Whatever check I add must catch all three, whether the change lands early or late in the copy. On failure it must raise "the source changed during the copy", leave LastSha256 empty and remove the partial destination. I also need to make sure a verified copy of several chunks still compares the read-back against the right digest, and still fails when the copy on disk is altered.

Other places follow. The header comments for VerifyCopies and HashCopies must describe the new sources of the digest. The benchmark should judge the 5% goal by running plain and hashed copies side by side and taking the median, because rows measured far apart drift more than 5%. TPipedSha256's comment should say it overlaps only the next read.

For tests, the verified-copy test should loop over sizes. One size is around 10 KB, as now. The other is about 3 MiB, enough to go through the second-read path, and is checked both clean and corrupted. A new test copies a 2,000,000-byte source with HashCopies on and BytesPerCall at 64 KiB. It strikes from OnProgress at an early and a late position, and the strikes append, truncate to 1000 bytes, or rewrite in place with the times restored via utimensat. Each case must throw EQorvError with the exact message, leave LastSha256 empty, and leave only "src" in the directory.